When a back-propagation network diverges, its net inputs become NaN, and feeding them to the polynomial exponential and logistic is undefined behaviour. These kernels should handle NaN with defined arithmetic and return NaN, so the pass can still report the divergence reliably.

ExpPoly clamps x and rounds x / ln 2 to n by adding and then subtracting 1.5·2^23. It builds 2^n by converting n to int32_t, adding 127 and shifting the result into the exponent field. When x is NaN, the comparisons for the clamp are false, so the NaN reaches n. Converting a NaN float to int is undefined, so the scale is undefined too, and the compiler may do anything with it, even if the product would come out NaN. A check like isnan with an early return would add a branch and a library call, and that works against the goal of loops that vectorise and give the same bits in scalar and vector builds.

Instead, I keep the shifted sum and take the exponent from its bits: bit_cast the sum to uint32_t, subtract the bits of kRound, add 127, and shift. Unsigned integer arithmetic on those bits is defined for every input. For a NaN, e is already NaN, so whatever scale comes out, the product stays NaN. For ordinary inputs, the low bits of the shifted sum hold n, so results should not change. A test should pin down that ExpPoly(NaN) and Logistic(NaN) are both NaN.